Game-side code reports errors through a game-specific logger. Each file keeps its own hand-written source label, and the labels are inconsistent: some, like "PredmetMenu", are bare class names, while others are path-like strings such as "Source/Interface/MenuFrame". Every call also passes __LINE__ by hand. Error and warning reporting should go through the engine's shared logging, with the call site captured automatically, so the labels cannot drift and log output is uniform.

Right now CPredmetMenu defines a kSource of L"PredmetMenu" in its anonymous namespace. It calls gamelog::Error(kSource, __LINE__, message) in two places: when the Object_place_T transform from Objects_found_window.zort cannot be read in LoadProperty, and when SetPredmet cannot find the item in the logic's predmet map. The label is typed by hand, and in other files it sometimes names a class and sometimes a path, so the log source is unreliable. I'll switch to zuzorev::LogError from the engine's zorlog LogHere header. That macro or helper probably fills in file and line on its own. I can then drop kSource and the GameLog.h include while keeping kFail and the kHalfPi using declaration.

Control flow must not change. LoadProperty still returns kFail and SetPredmet still returns 0 after logging, and the message texts stay word for word. The same edit goes through the other users of gamelog::Error and Warning, such as MenuFrame, Game, LogicLookups, RolikFinal, LoadProgress and HintMenu, and printf-style arguments like %s and %i have to pass through unchanged. Whether GameLog.h can be deleted outright depends on whether anything else still includes it, which still needs checking. A test should make a failing transform lookup and confirm that LoadProperty returns kFail and that one error entry with the same text appears.